Converting WAV files to CSW always uses the fixed high frequency filter typed on the CSW creator page. Some recordings need a different corner. Users want an option that lets csw pick the low-pass corner from each recording, and the option should be remembered between sessions.

ConvertChosenFiles reads the low and high filters, the phase-shift choice and the signature from the page on the calling thread. It copies them into the convert lambda, which runs on the worker and calls entry with a fixed high corner for every file. There is no way to ask the engine to choose the corner itself. The engine now exposes a second export that takes no high value and passes `-FHauto` to csw. The page gains a checkbox for this choice.

I read PicksLowPassAutomatically alongside the other page values before building the lambda, so the worker still never touches the page. I capture the new automaticEntry next to entry. I compute changePhase on each call and branch, sending the automatic path without `high`. I keep reading `high` even when it will not be used, because the box keeps its value while disabled. Tests should check that with the box ticked the automatic export is called with low, changePhase and the signature, and that with it unticked the fixed export gets the typed high value. I still need to confirm how automaticEntry is resolved. If an engine lacks the export, it should fail cleanly rather than call a null pointer.